Searching the asset list is slow on large games. Every keystroke re-runs the search over the whole list. For each listed key it looks the asset up in the map, builds its display name, lower-cases it with full Unicode folding and recomputes its search values, all while holding the locks. That work only changes when a load replaces the list, so it should happen once per load and not on every search. Results must stay exactly as they are now, including list entries whose key the asset map lacks, which must never match.

Right now `search_assets` takes the filter lock for writing and reads `asset_ids` and `assets`. Then, in a `parallel_for` over every position, it finds the asset by key, calls `to_lower_full(display_name(...))`, builds a `std::string`, calls `search_values` and runs `search_term_matches`. That means one hash lookup, one allocation and one Unicode lower-casing per asset per search. None of it depends on the term. The name and values only change when the list or map changes, which in practice happens at load time.

My plan is to precompute this per load in a `SearchIndex`. It holds all lower-cased names packed into one string with end offsets, a `SearchValues` per position, and a `listed` byte that is 0 where the map lacks the key. It goes in `AssetParts` as a new guarded part next to `asset_ids`. I'll build it with a template `build_search_index` that takes name and values callables. I want callables rather than the manager's virtual-ish members because Doom's `load_files` works on bare parts, not a manager. It will pass the free functions `asset_display_name` and a new `asset_search_values`. `DoomAssetManager::search_values` can then forward to that. A `publish_asset_list` helper builds the index under a read lock on `assets`. Only then does it take the write locks on `asset_ids` and `search_index` and swap both in together, so readers never see a list paired with a foreign index. Doom's clearing step also has to reset the index when it clears the ids. The fake test game's `add` should go through `publish_asset_list` too.

Packing the names into one buffer rather than keeping a vector of strings keeps the scan contiguous. The build is two-pass. First, compute the lower-cased names in parallel. Then prefix-sum the ends serially, copy into the buffer in parallel, and free each temporary string. The serial prefix sum is cheap.

The lock order needs care. The documented order becomes search_filter, asset_ids, search_index, assets. `search_assets` takes the index read lock between ids and assets, and `publish_asset_list` releases the assets lock before taking ids and index. Not every path will publish, though: something might push onto `asset_ids` directly. So if `index->size() != ids.size()`, search builds a throwaway index for that call and uses it. That costs the old price but keeps results correct. The loop becomes `listed[i] && search_term_matches(*term, index->name(i), values[i])`, which preserves the rule that a missing asset never matches. I also want `memory()` on the index so its footprint can be reported. Other code that mutates `asset_ids` probably ought to republish, and that still needs a look.

The test should publish a few assets through `add`. One should have a non-ASCII upper-case name, to check that full lower-casing is stored. One should have an empty name, to check empty slices. One should have a height above 0xffff, to check that it stores 0. It should assert `listed` is all ones and that `memory()` covers the buffers, then run a search for "é" and expect one hit. Finally it should push an unindexed key 99 straight onto `asset_ids`. An empty search should keep only the first three positions. The same search run again should still give only position 0, proving the fallback path works and skips the missing key.